The golden report tests only fake the screen-check result with a bare object whose dynamic properties are set by hand. Nothing exercises the real display controller that the marking sheet saves into. The tests should produce the screen section from a real saved result. They should also confirm that a screen test which was saved and then cleared leaves the report exactly as if it had never run.

Right now the laptop golden test builds a plain QObject and sets "faults", "note", "verdict", "verdictLevel" and "confirmed" on it as properties, then hands it to exportMachine. That only proves the report reads those property names. It says nothing about whether the object the app really uses fills them in the same way. The app now creates a DisplayController, calls report.setDisplayController on it and exposes it to QML as Display. So the test should use that same type and drive it the way the marking sheet does. I'll give it a saved result through setResult: the faults, the note, a verdict text and the "warn" level. Keeping the note with angle brackets is worth it, because it still checks escaping in the output.

The desktop case currently passes nullptr. I want it to cover a harder edge: save a result with a "bad" level, then call reset(), and still get the untested desktop golden output. That pins down that reset really clears the confirmed state and the fields, so the report treats the screen test as never run. The laptop golden file probably needs regenerating, because the fault names and verdict text change. The desktop golden should stay the same byte for byte. That is the point of the test. I also need to check that setResult sets the confirmed flag the report reads.